The main search window keeps four pointers to its anchor-layout helpers as class fields: one for the window and one each for the two group boxes and the bottom panel. These are only used while the controls are built. After that nothing reads them. They clutter the class declaration and suggest that the window holds layout state it never uses again. I want these fields removed from the class so the header shows only state that really lives past construction. Resizing must behave exactly as it does now, with every control staying anchored to the same edges.

Right now `Form11::createControls` builds four `Anchors` objects. The first is for the form itself, sized 1030 by 591. Then come `GroupBox1` at 840 by 498, `GroupBox2` at 168 by 498, and `Panel1` at 1030 by 25. Each is stored in a member: `m_anchors`, `m_groupBox1Anchors`, `m_groupBox2Anchors` and `m_panel1Anchors`. Each is then used to register children with their edges, such as `web` and `DBGrid1` on all four sides, `Image1` on top and right, and `Panel2` on right and bottom. `Panel1` is placed with `alignBottom`. Within this function the pointers are only written once and then used for these registrations, and I expect a project-wide search to confirm that no other method touches them.

Each `Anchors` is constructed with the widget it manages as its first argument. That probably makes it a child object, or at least something whose lifetime is tied to that widget. The members were therefore handles, not owners. Before I drop them, I still need to check that no destructor or other cleanup path deletes through these fields. If something does, removing the fields would change ownership. If nothing does, the helpers keep working without the form remembering them.

The simplest fix is to turn each member into a local `auto*` in `createControls`, keeping the same constructor arguments and the same `add` and `alignBottom` calls. I considered keeping one member and dropping the three nested ones. I also considered collecting them in a container. Both keep state the class never reads, so neither fixes the actual problem. Locals make it clear that these objects matter only during setup.

The one place that needs care is the `link` lambda that builds the footer labels. It captures `this` and reaches `m_panel1Anchors` through it. Once that becomes a local, the lambda must also capture `panel1Anchors`. Capturing the raw pointer by value is enough, because the lambda is called right there in `createControls` for `Label2` and the other labels. It still needs `this` for `Panel1`, `face` and `setFontColour`. I also need to check that `link` is not stored and called later. If it were, a by-value pointer would still be valid for as long as `Panel1` lives, but I want to be sure.

In the header I remove the four pointer fields and the `class Anchors;` forward declaration. This is only correct if nothing else in the header names `Anchors`, which I need to check. The source file already uses `Anchors` fully, so it must already include its definition, and that stays as it is. The same header is also gaining a `homePage()` helper and a `ComponentSearchRunner* m_componentSearch` member with its forward declaration. Those are part of the wider work and do not depend on the anchors cleanup.

A test should pin down resize behaviour rather than internals. It should create the form at its design size, then resize it both larger and smaller. `GroupBox1` and `web` should stretch on all sides. `GroupBox2` and `DBGrid1` should keep their left edge and grow vertically. `Image1` should track the top-right corner, and `Panel2` the bottom-right. `Panel1` should stay pinned to the bottom, and its labels, such as `Label2`, should keep their right-edge anchoring. Destroying the form should also run cleanly, which covers the ownership question.